When the window leaves webcam mode, the motion alarms are never told. No motion events follow, so an open motion period and its alarm sound stay active. On returning to webcam mode, the first motion can raise the alarm at once instead of waiting the alarm delay. Leaving the mode should end the period and stop the sound. Tests also need a way to build the program's alarms with their own options, such as a sound sink, transfer limits or other queue folders.

The adapter that forwards the window's alarm calls to the controller passes motion detected, no motion and recording events. It has no call for the window ceasing to watch the device. The base interface will get a default no-op `MotionDetectionSuspended`, which `leaveDeviceMode` calls. Here I override it to call the controller's `DetectionSuspended`. That resets the period and motion level and stops the sound. The mode change itself ends any recording, so the adapter doesn't touch the recorder. The window test should confirm that `btnTVClick` reaches the alarms as "suspended".

`MakeMotionAlarms` currently builds its options inline: state-folder queues, the sides' clock and wake-for-sound. I'd rather not add another overload per option, so I'll add a factory, `MotionAlarmsWith(options)`, that captures caller options. It always overrides clock and wakeForSound from the sides. It fills the state-folder queue folders only when none are given, which I detect by an empty `folders.mailQueue`. That check assumes a caller giving folders sets the mail queue; it is probably worth confirming. `MakeMotionAlarms` then becomes `MotionAlarmsWith({})(sides)`, so default behaviour is unchanged. The lambda copies the captured options on each call, so the factory can be reused.